Reading a frame's vertex positions into a caller's float32 array always goes through a fetch, and through the plug-in for a player. For a plain render build, and for samples with their own positions, we want the positions read from the file directly into the caller's buffer. That avoids an extra copy. The buffer checks must stay as they are, and a wrong row count must still give a clear error.

Today CopyPointsInto takes the caller's array from the one-argument CheckedPointBuffer. It then compares the row count with `count` and throws an Error naming both counts. Only after that does it memcpy from points the library already holds in memory. The row-count check is tied to the copy. A path that wants the file to write straight into the caller's array first needs the checked buffer and its data pointer, and only reads afterwards. That path cannot use CopyPointsInto, because it has no source pointer yet.

So I am moving the shape check into a CheckedPointBuffer overload that also takes `count` and returns the array. CopyPointsInto calls that overload, so its behaviour and its message stay the same. Cache::ReadVerticesInto will use the overload before ReadPositions fills the buffer, and the header needs the new declaration. A test should pin two things. A buffer with the wrong number of rows still raises the same "has N rows; the frame has M vertices" text. A zero-count buffer is accepted.